The click and crackle repair mishandles real music and real clicks. On quiet passages and fades, especially at higher bit depths, ordinary noise gets flagged and rebuilt, because the smallest residual level is a fixed amount in sample units. Note onsets and endings, which reach both stereo channels a fraction of a millisecond apart, get taken for clicks. Clicks longer than one sample are scored weakly, and the rebuilt runs do not match how far a click actually reaches. Repair should leave music and its quiet noise alone, catch multi-sample pulses, rings and scratches, and rebuild just the damaged span.

Today the lowest residual level is an absolute 0.25, a quarter of an integer step. That suits 16-bit samples, but the kernel has no idea of the samples' scale. With 24-bit data, near-silence has a true level far below full scale yet well above that floor, so the floor barely helps, and every small fluctuation in a fade can score as a break. I want the floor tied to full scale instead: −90 dBFS, so a click has to stand out at about −70 dBFS. That means `prepare` has to take the magnitude of full scale and store the floor in sample units for `RobustLevel` to use. `prepare` should reject a full scale that is not positive, written as `!(fullScale > 0)` so that NaN is rejected too. Both callers in the audio file code, the repair itself and the cartridge balance estimate, need to pass 2^(bits − 1).

The score takes the smaller of the forward and backward normalised residuals at the same frame. That works for a single-sample spike and not much else. A click from u0 to u1 breaks the forward prediction at u0 and the backward one at u1 − 1, so for a pulse a few samples long neither frame scores high in both directions. A note onset is different: the backward prediction breaks one frame before the forward one. So I will score a frame as a click's start by pairing its forward break with the largest backward break up to `detectOrder` frames (1 ms) later, and as a click's end the other way round, taking the larger of the two. A single-sample click still qualifies both ways. At the stream's ends only one direction exists, and an onset there would pass for a click, so those scores count half.

Stereo gives another cue. Music reaches both channels, usually offset, while a click sits in one groove wall. A seed below three times the own threshold is dropped if the other channel shows a break of at least 0.4 of its score and at least the growth threshold, within 1 ms but not at the same frame or a neighbouring one. I keep the same-frame exception because a click in both walls lines up in time. Seed growth also has to stop overreaching. It runs to `maxGap` now, which swallows music. Instead it will take the seed's run above `own`, then grow by at most `mergeGap` on each side; a leftover tail gets found after the repair. The `mergeGap` values in the lengths table probably need to roughly double to suit that role.

For the extent of the rebuild, I will try longer and longer runs from the flagged start. For each run I measure how much the repair lowers the squared prediction error over the reach of the longest run, minus a price per rebuilt sample of five times the squared residual level. I keep the best run and stop after four worse tries. Two edge cases need care: if the longest possible run is not beyond u1, or nothing succeeds, the plain flagged span is used. The original samples have to be restored between tries, so they need their own buffer. The level comes from the short model's own forward residual over the block. If the chosen run is long, it is then rebuilt again with the long model.

The fit itself is also skewed by a loud click, which rules the autocorrelation. Clamping samples at four times the 90th-percentile magnitude removes that influence, and it still keeps the loud part of an onset that fills more than a tenth of the window.

Tests should pin down several things. `prepare` should fail for a zero or NaN full scale. A low-level fade in 24-bit material should come through untouched. Stereo onsets offset by a fraction of a millisecond should not be repaired. Sharp-front pulses, rings and scratches should be caught and rebuilt over about their true length. The synthetic click generator should produce those realistic shapes too.